The screenshot tool plants startup entries whose names are in non-Latin scripts, but the captured pictures of the scan and startup lists still open at the top, where the ordinary ASCII names are. The names in other scripts may sit below the visible area and not appear in the image at all. The plain page captures should show both lists starting at their first name outside ASCII, so the pictures show how those names render. The evidence, cleaning and ignore-menu captures should stay as they are.

Right now main sets up the dialog, waits for any scan to finish, activates the requested tab, brings the window forward and pumps messages before capturing. PlantNamesInOtherScripts writes the non-ASCII names into the registry, but nothing scrolls the lists. So a name in another script only shows up in the picture if it happens to sort near the top. What is missing is a step, after the tab is activated and before capture, that finds the first finding or entry whose name fails zt::IsAscii and scrolls that row to the top.

For the scan page I'll walk the rows with FindingAt and test valueName. For the startup page I'll walk EntryAt and test name. I skip null results, and when no row matches I leave the list alone. To scroll I'll ask for the height of row 0 with LVM_GETITEMRECT and LVIR_BOUNDS, read the current LVM_GETTOPINDEX, and send LVM_SCROLL with the row difference times that height. In report view LVM_SCROLL takes a pixel delta, so this lands the row at the top. If the row is already on top, the delta is zero. Near the end of a short list the control clamps the scroll, so the row may end up lower than the top, and that is acceptable. I'd rather use a direct scroll than LVM_ENSUREVISIBLE, because that only brings a row into view, often at the bottom edge.

This step must not run when evidence, cleaning or ignoreMenu is set. Those modes hover or act on particular rows, so I gate the call on all three being false. zt::IsAscii comes from seams/Unicode.h, so that header has to be included. I take the startup list by value, which probably works only if CListView is a thin handle wrapper; that is worth a look. A check should confirm that the default scan and startup captures show a non-ASCII name in the top row.